A property list handed to the parser can crash the whole service when its containers are nested very deeply. For example, an XML profile list with hundreds of thousands of nested arrays kills the service. So can a binary list whose arrays refer to themselves, or refer repeatedly to shared children, because libplist reads and frees containers recursively. Such lists should be refused with a clear message before libplist sees them, while genuine lists, which nest only a few levels, still parse. The caller can then treat the list as unreadable and keep the service running.

Today `ParsePropertyList` already refuses some input before libplist ever reads it. It rejects data larger than 4 GiB, XML holding a zero byte, and binary lists whose keys or strings hold a zero character, because libplist aborts on those. Anything else goes straight to libplist. Its reader and its free recurse once per container level, so nesting depth becomes stack depth. In binary form there is worse: objects are referenced by index. An array can list itself, which means recursion without end. Arrays can also each point twice at the next one, so a handful of objects expands into an exponential number of nodes when read.

I want limits checked up front. These are the maximum nesting, 32, which is far above the three levels a profile list uses, and a maximum of 1,000,000 objects for a binary list, counting what shared references expand to. Raising the stack size or catching the crash are not real options. Checking the tree after libplist builds it is too late, because the recursion has already happened.

For XML I do not want to pay for a full pugixml parse on every list. I plan to count "<array" and "<dict" occurrences as plain text first. If there are no more than 32, nothing can nest deeper, and the usual path runs. Only above that do I parse with pugixml and walk the tree iteratively, so the check cannot recurse either, measuring the deepest container nesting. If the text count and the element count differ, the tags stand somewhere outside the element tree, such as in a comment. I am not sure how libplist's own reader treats those, so I refuse rather than guess. The depth count must include the top dictionary, and siblings must not add to depth. For binary, the walk has to notice an array that holds itself and tally expanded objects against the limit.

Callers need a look as well. The merge should probably keep an unreadable list aside whole rather than lose the user's profiles, and log that once. The header comment for `ParsePropertyList` should document the new refusals.

The test should pin the nesting limit exactly on each side and check each message. An XML dictionary with 31 arrays is accepted, even with 40 sibling dictionaries beside it so the full measuring path runs. With 32 arrays it is refused with "deeper than 32", and so is 300,000. Container tags inside a comment give "outside the element tree". Binary lists of 32 arrays pass and 33 fail, and 100,000 also fail. A self-holding array gives "holds itself". Twenty-five arrays each referring twice to the next give "expand to more than". I will build the binary lists by hand, with 4-byte offsets and references, so the object table is exactly what each case needs.